When I drag one case onto another in the library's case list, the drop registers but nothing visible follows. No way to link the two cases or merge one into the other is offered. Dropping a case on a case in the library should bring up a menu anchored at the target row. It should offer Link Cases, then a separator, then Merge Tags, Merge Images and Merge All, and each choice should act on the dragged case and the target case.

The library view already handles a case dropped on a case. It accepts the drop only on a row with the right action. Then it emits caseDroppedOnCase with the source, the target and the global point at the bottom-left of the target cell, and it queues the emission so it runs after the drag finishes. Nothing listens, so the gesture does nothing. A media-side CaseDragMenuController probably already builds this link-and-merge menu, so I reuse it rather than building a second menu in the library code. The view owns one controller, created as a child. It connects its own caseDroppedOnCase to showMenu, passing the cases table view and the anchor point. An accessor, caseDragMenuController(), lets tests reach the controller. Because the signal is queued, the menu opens only after the drop's event handling is over, which is what I want.

I am extending the existing drop test. After the queued emission, the controller should have a menu. Its sourceCase should be the dragged case and its destinationCase the row's case. The action titles, with a dash standing for the separator, should read exactly Link Cases, separator, Merge Tags, Merge Images, Merge All. To check that an action does real work, I tag the source with the chest tag, trigger Merge Tags, and expect the destination to carry that tag. At the end the test closes the menu so it does not leak into later tests.